The size benchmark repeats itself. Its scratch-database helper has three separate pieces of code that each open a connection to SQLite or PostgreSQL, run a statement, read back one number and close the connection again. The one-minute load-average reader, which is printed with every figure, is defined privately in this program, so other measuring tools cannot use it. I want the benchmark to read the same and report the same figures (total bytes after compaction, archive bytes, load average), with -1 still meaning "unknown". Each backend's connection handling should live in one place so later edits are made once.

Right now `Scratch::Bytes` and `Scratch::ArchiveBytes` each branch on `postgres_` and open their own connection. For SQLite, `Bytes` opens the file, runs `PRAGMA wal_checkpoint(TRUNCATE); VACUUM;` with no callback, closes it, and then takes `fs::file_size` of the path. For PostgreSQL it runs `VACUUM FULL`, then a separate query summing `pg_total_relation_size` over the public tables, and returns -1 unless exactly one tuple comes back. `ArchiveBytes` picks a query by backend and then repeats nearly the same open, exec, read, close sequence, with a lambda callback for SQLite and the same one-tuple check for PostgreSQL. At the top of the file, `LoadAverage` reads the first number of `/proc/loadavg` and falls back to -1.

The duplication is the problem. The "one number from one statement on a fresh connection" pattern is written out three times, with slightly different shapes. I plan to put it into a single private member, `Number(const char* sql)`, that returns the value of the last statement in `sql`, or -1 when there is none. With sqlite3_exec the callback fires for every result row, so the last row seen wins. With PQexec given several statements, only the last result comes back. `ArchiveBytes` then becomes a single call with the backend-specific query. `Bytes` passes its compaction statements plus a trailing query. For SQLite that is `SELECT 0`, so the helper has something to read; its value is thrown away, because the size still comes from the file. `Kind` stays public and moves above the `private:` label, so the public interface stays together.

I also considered a helper that takes a list of statements and runs them one by one. That would keep VACUUM FULL in its own PQexec call. But every caller here sends one string, and both backends accept multi-statement strings in their simple exec calls, so a single `const char*` is smaller. There is one point I have to confirm, not assume. PostgreSQL refuses to run VACUUM inside a transaction block, and a multi-statement query string may count as one. If the server rejects `VACUUM FULL; SELECT ...` sent together, PQexec returns an error result, and `Bytes` yields -1 on PostgreSQL where it used to give a size. In that case the VACUUM FULL needs its own call again.

For SQLite, the PRAGMA also produces a row that the callback sees. A NULL value in the first column becomes 0, as before. If VACUUM fails, sqlite3_exec stops early, but `Bytes` ignores the returned number anyway and only reads the file size. Error strings are still dropped, as now.

`LoadAverage` moves into `load_average.h`, which this file now includes, probably so other benchmark programs can print the same figure. I still need to check that the header keeps the same behaviour: the one-minute value, and -1 when the file is missing or unparsable. The header must also be reachable from each target's include path. `std::fopen`/`std::fscanf` may then no longer be used here, but the remaining includes stay as they are.

A test or a manual run should confirm three things. On SQLite, `Bytes` and `ArchiveBytes` match what they reported before for the same scratch data. On PostgreSQL, `Bytes` returns a positive total rather than -1, which is what shows whether the combined vacuum-and-query string is accepted. `ArchiveBytes` still sums the three archive tables. A quick check that the load average is printed as a non-negative number on Linux covers the moved function.